Other code needs to know which KNX datapoint types an ETS datatype text names, for example "DPT-9" or "9.001, 5.x". Today the parser only returns one catalogue index and a conflict flag, so the actual main and sub numbers, and their order, are lost. Callers need those types in text order, read by the same rules MapDptText already uses, without a second parser that could drift from it.

MapDptText walks the text item by item, separated by "," or ";". For each word NumberForm accepts, it builds a local Dpt with Main and Sub (-1 for none) and turns it into a catalogue index with DatapointTypeOfDpt. It records a conflict when two different indices come up. The first word that starts no type ends the item and begins its description. Because the numbers are mapped straight away, callers only ever get the last index. I'll split the walk out into ReadDptTypes, which collects the DptNumbers in order, and let MapDptText loop over that result to do the same mapping and conflict check as now.

The local Dpt struct becomes an alias for the public DptNumber, so NumberForm stays as it is. DptNumber's defaults (Main 0, Sub -1) and its defaulted comparisons live in the header. Keeping MapDptText on top of the new reader means both always follow the same rules. Tests should check that MapDptText gives the same Type and Conflict as before. They should also check that ReadDptTypes keeps order and repeats, gives Sub -1 for "DPT-9" and "9.x", skips description words, and returns an empty list for text that holds no type.